Every accepted change pays its own durable append to the journal, so simultaneous edits from several devices queue up behind one flush each. Changes arriving together should share one flush. Folding the journal into the state file should cost each change the same, however large the file grows.

Today `save_change` appends one line for `mutation_queue.back()` and flushes it. It writes the whole state instead when the journal is unclean, when the queue is empty, or once `journal_lines` reaches `kJournalLinesBeforeFolding`. With a large file, a fold every fixed number of lines dominates the cost. I am replacing it with `save_changes(context, count)`, which writes the `count` newest changes under one append. Their revisions run from `revision - count + 1` up to `revision`. Folding becomes due only when the line threshold is reached and `journal_bytes` is at least `whole_file_bytes`. `save_state` records `whole_file_bytes` and clears `journal_bytes`, and `replay_journal` sets `journal_bytes`.

If `count` is 0, exceeds the queue size, or exceeds `revision`, I fall back to a whole write. The mutation code has to stop persisting each change itself and gather undo records into a batch, so that one failure undoes all of them. I still need to check what `whole_file_bytes` holds after loading from disk. Tests should pin down consecutive revisions across a batch, replay of those lines, the byte-based folding condition, and full undo on failure.